When a renewal of the firm's tables begins, it first keeps an old copy of each table's .dbf and .fpt files by copying them in full. For a large firm this doubles the disk writes and the time before any real work starts. The table files are only read from then until the new table replaces them whole, so a full copy buys nothing. Where the volume allows, the old copy should cost next to nothing. A renewal interrupted and resumed must still find a complete old copy.

Right now `renewOnTemplates`, before its first step, recovers each table. Then, for every renewal whose old copy's .dbf is missing, it calls `copyFile` on the .fpt (if there is one) and then on the .dbf. The .dbf goes last so that its presence marks the copy as complete. `copyFile` runs FCOPY and compares the two files' sizes. From this point until the new table is swapped in, the original files are only read. That means a second name for the same file, a hard link, holds exactly what a copy would hold. Creating it is instant and takes no space.

I'll add `keepOldCopy`, which tries `win::link` first and falls back to `copyFile`. Read-only files always go the copy route. Deleting the old copy later clears the read-only attribute, and on a linked name that would clear it on the table's own file. So I check `win::attributes` for 'R'. If the attributes can't be read at all, I also copy. A renewal that was stopped may have left a partial target behind, and a link can't be made over an existing name. So when `to` exists I first remove it with `win::erase`. If the link fails for any other reason, such as FAT, a network share, or a different volume, the copy path raises its usual errors.

A declaration and its comment also go in the header. Tests should cover four cases. On NTFS, the old copy is a link with a matching size. A read-only table is copied and its attribute survives when the old copy is deleted. A leftover partial old .fpt is replaced. When linking fails, the code falls back to a checked copy.